The type holding a skandinavka clue is called SquareClue, yet it describes the clue of a word that starts at a row and column in a given direction, not a square. The misleading name should go across the studio code and tests, with no change in behaviour.

Today the struct carries row, col, direction and the clue text, and its own comment calls it the clue of the word starting at (row, col) in that direction. Elsewhere a square can serve a word: SquareCluesJson looks up the square that serves each word through the grid's layout. So calling the per-word record a "square" clue blurs two different ideas. I'll rename the struct to WordClue and update every use: its defaulted operator==, the return type and locals of DecodeSquareClues, SaveRequest::square_clues, SavedKind::clues, SquareCluesJson's parameter and loop, the std::get_if in ReadSkandinavkaFields, and the test's expected vector.

I'm leaving DecodeSquareClues, SquareCluesJson and the square_clues member as they are. They are tied to the "squareClues" wire field, and renaming them would widen the change past the type itself. Nothing about decoding, the 400 errors or the JSON output changes. The existing ReadsOnlyWellFormedClues test should still pass once its expected vector names WordClue. Any other file that names SquareClue probably needs the same edit, so I still need to search the project for it.